The Online Registration Status frame on the registration page shows its four counts (engines for registration, successful, failed, ready in the current session) as plain caption/value form rows. Nothing says what the numbers mean. They should be laid out as a small table: each caption on the left, its count centred under a bold "Total" column heading on the right, with the caption column taking the spare width. The counts should stay selectable with the mouse, and their object names should stay the same, because tests and other code look the labels up by those names.

Right now the constructor of RegistrationPage builds the status group box with a QFormLayout. It fills it through AddRow, which pairs each caption with a selectable QLabel value and gives the value an object name: engineCount, successful, failed, ready. A form layout has no header row and no column alignment, so I can't put a "Total" heading over the values. That is the reason to switch this frame to a QGridLayout.

I'll add a sibling helper, AddCounter, next to AddRow. It takes the grid, appends a row at rowCount(), puts the caption in column 0 and the value in column 1, and keeps the object name and the TextSelectableByMouse flag. It also centres the value so it sits under the heading. AddRow stays as it is, because the run frame below still uses a QFormLayout. Before the counters I add the heading itself, in row 0, column 1: a bold, centred QLabel named totalHeading, so it can be found by name. I make it bold by copying the label's own font and setting bold, rather than using a stylesheet, so it keeps the platform font. Column stretch 0 lets the caption column absorb extra width, which keeps the numbers in a narrow column on the right. There is one edge case: a fresh QGridLayout reports a rowCount of 1, and it's unclear whether the heading's row 0 then pushes the first counter to row 1. It probably does, but it's worth a quick check when running the page.

The member pointers engineCount_, successful_, failed_ and ready_ keep pointing at the same named labels. Whatever code sets their text should need no change, though that still needs a look. A test should find totalHeading, check it reads "Total", and check that each counter label is still found by its old name and lies in column 1 of the grid.